When the 3D view is opened and its tables cannot be emptied, or the plan's data cannot be copied into the 3D database, because the disk is full or a file is held by another workstation, the planner should get a plain warning. Today such a failure is handled as a program fault. The warning should say the view did not open and name the file.

Today SvuotaTabelle runs the three deletes through work.run and returns true, and any failure reaches the caller as an ordinary fault. The Transfer3D copy does the same. A full disk or a held file is not a bug. The planner can fix it, so it should be shown as a warning, the way openDatabase already shows its own failure in a box. I'll wrap the deletes in DatabaseFailure::passingText with the 3D database path. If that gives text back, I close the connection and return false. Each delete runs in one go, so the tables stay whole either way.

Both places need the same box, so I'm adding a public tellNotOpened(what, why) on f3D. It shows one warning over parentWidget() and does nothing when bMain::oFunction is unset. The copy in Transfer3D will call it as well, naming the source when the file is held and db3D otherwise. A test should pin down that a passing failure returns false and shows exactly one box, and that other errors still throw.